When someone opens an Access database with the SQLite-backed engine, today they get the generic "not a database" error. That hides the real reason: the file is a real database, just one this engine cannot read yet. The engine should give a distinct numbered error that names the file and says it is an Access database. Separately, SQLite error messages for a connection must be read through whichever library opened it, plain or encryption.

Right now `EngineErrors::fromSqlite` takes a raw `sqlite3*` and calls `sqlite3_errmsg`, `sqlite3_errstr` and `sqlite3_extended_errcode` straight from the linked library. The handle is moving to a connection that remembers which library (plain or cipher) opened the file. Calling the plain functions on a connection the encryption library owns would ask the wrong library. So `fromSqlite` should take a `SqliteRef` that carries the library alongside the connection. When `db.api` is null it falls back to `SqliteApi::plain()`. When `db.db` is null it uses `errstr(rc)`, the same as the current null-db path. The `SQLITE_CONSTRAINT` mapping that follows stays as it is. Callers such as `probeSchema` and the plain open path need to pass `db.ref()` or `SqliteRef{&api, nullptr}`, and the header has to lose its forward declaration of `sqlite3`.

For Access files I'm adding `accessNotReadable`. It raises `DaoFormatNotInstalled` with a message naming the path. The header comment on `SqliteHandle::open` lists it as 3170. Detecting the Access file probably belongs in the open path, which still needs wiring.

Tests should cover three things. An Access file should give this number and text, not 3343. A failure on an encrypted connection should report the cipher library's message. A failed open with no connection should still produce the plain `errstr` text.